The source files have drifted away from the project's formatting style. In the legacy settings loader, the table of carried flags packs two entries on each line. A guard clause is split over two lines even though it fits on one. The script-output header and its tests have comments aligned with the wrong padding, a constructor declaration wrapped early, and lines that run past the column limit. I want these files to match what the formatter produces with the project's configuration, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the legacy loader, the kCarriedFlags table pairs a file key with a RunOptions member pointer and a value. Entries sit two to a line, spaced by hand into columns, except for the last one, b_DoIndex, which already has a line of its own. The early return in LoadLegacy, which triggers when i_AutoSpecialName, b_AutoSave, i_AutoSaveLines or s_AutoSaveFile fails to parse, wraps its return onto a second line. The formatter would join those two lines. Nothing here is wrong at runtime. The problem is that these files no longer match the formatter's output, so anyone who runs the formatter picks up unrelated noise in their diff.

I'm choosing to reformat the code to match the formatter, not to adjust the configuration to tolerate the current layout. The table keeps its order, because the comment says the order follows the file's order after "b_DataType". So I will put exactly one entry on each line and leave the triples untouched, keeping b_IgnoreColLen and b_IgnoreDatCase at 0 and the rest at 1. I could keep the hand-aligned two-column layout by disabling formatting around it. I won't, because one entry per line makes later additions and reorderings far easier to review. The long loop initializer list over the flag pointers already wraps correctly, so I'll leave it alone.

The same pass covers the other files that drift. In ScriptFont, the trailing comments on dwEffects, dwMask, szFaceName and yHeight need their alignment padding reduced. The ScriptOutput constructor declaration fits on a single line. In the ScriptOutput tests, two trailing comments are over-aligned. Three statements run past the limit and need wrapping: the long INSERT piece, the HasMessage string about the full disk, and the find for the create failure. I have to keep every string literal byte-identical when wrapping, especially the "\r\n" sequences and the message text that the assertions compare against.

No new test is needed, since the change is purely whitespace. The existing tests should still pass untouched, because kCarriedFlags keeps its entries and order, LoadLegacy's guard keeps the same condition, and the ScriptOutput expectations keep the same literals. The best check is to run the formatter in dry-run mode across the tree afterwards and confirm it reports no further changes. I should also probably look at other source files for similar drift, so the whole project is formatted consistently.